The shared GL test header for the board view carries more indirection than its tests need. Two coordinate helpers exist only to feed the pick helper, and the fixture's reset lives in a separate static method. The fixture also goes by a different name than the tests use, so they need an alias. It should be flatter and read directly.

Today `PickAt` calls `ClientX` and `ClientY`, which round the mouse point and flip y against `screenHeight`. The fixture `GameGLTest` calls a static `ResetGame` from `SetUp` when the test is not skipped. The board test file then renames it with `using BoardViewTest = GameGLTest`. None of these layers adds meaning: the conversion only matters as the pick's input, and the reset is only called from `SetUp`. I'll fold the rounding and flip into `PickAt`. Its comment will state that the pick takes client pixels with y downwards. I'll name the fixture `BoardViewTest` outright and drop the alias from the test file.

In `SetUp`, `IsSkipped()` now becomes an early return, with the board creation, `NewGame` and the state clearing following inline. The behaviour must stay identical: a 9-by-9 board at the same offsets, with marks, wireframe and mouse buttons cleared. Before removing `ClientX`, `ClientY` and `ResetGame`, I still need to confirm nothing else calls them. The existing picking tests pinning square centres to their squares should pass unchanged.